When a ball panel shows its last drilling, the sheet it was drilled with is named by its version's date. To get that date, the panel reads the whole sheet history for the ball's code in a second query. If that read fails, the drilling line is not shown at all. The sheet date should come with the drilling itself. This makes one read, one failure point, and the same wording as before.

Right now BallController::showLastDrilling takes the newest BallDrilling and, when it has a sheetVersion, asks SheetHistoryStore for every version of d.code. It then loops over them to find the matching number and formats its date. If that query fails, it reports "Lecture des perçages" and returns, leaving the text unset. The layout window does the same join by hand: it loads version dates on the side and passes a sheetDate into recordedSections. Both need the same fact, so the store should carry it. DrillingStore::list will LEFT JOIN the history table and fill a sheetDate, with sheetDayText formatting it like dayText. The store also moves under data/, so the include here changes.

The wording must stay the same. No version gives "sans fiche". A version with no date found gives "fiche n° %1" with the number. Otherwise the text is "fiche du " plus the dd/MM/yyyy date. An unparseable stored date falls back to the raw text. A test should pin each of the three cases. It should include a drilling whose his_num has no history row, where the LEFT JOIN must still return the drilling with an empty date.